Matching each polled status entry to its entry in the previous poll is slow on large sites. Every lookup hashes the host and service names again, and it probes a hash table that reads the stored entries' names at each step. The parser has already seen these names once. Lookups should reuse that work and stop touching unrelated entries, so that per-poll comparison stays cheap as sites grow.

Today the grouping header keeps its hash table as a plain vector of group numbers plus one, with 0 marking a free slot. find_entry_group receives only the host and service names, so it has to hash them itself. For every occupied slot it visits, it has to go back to the group's entries to compare names. That means a cache-missing read of another entry for each collision, plus a second read through starts and members even when the group has a single entry, which is the common case. I want each slot to carry a tag taken from the key's hash, the group number (-1 when free), and the group's first entry index and size. A mismatched tag then skips the slot without reading any entry, and a one-entry group is answered from the slot alone.

The hash becomes part of the interface. I expose hash_of_names so that callers and the parser compute it the same way. find_entry_group takes the hash from the caller, and build_entry_groups accepts an optional array of per-entry hashes, null meaning it computes them. I considered keeping the hashing inside find_entry_group, but that would throw away the hashes the parser already records. The callers have to change as well: host_is_down passes null and hashes the host name, and the previous-entry lookup reuses the recorded identity hashes. Tests should check that equal names always land in the same group when hashes are supplied and when they are computed. They should also check that different names whose tags collide still stay apart after the full name comparison, that an empty or absent group returns an empty span, and that a single-entry group still yields the right index.